The tests for the index of events already held in a target repeat work that belongs elsewhere. Alongside checking that the index counts and hands back events, they build a hand-made rich event and list field changes one by one to check what the event hash sees and ignores. That duplicates the field-by-field hash tests, and it goes stale whenever a field is added. The index tests should only cover the index itself: adding, taking and multiplicities. What the hash covers should be checked only by the tests that walk every field.

Right now the existing_events tests open with a helper, rich_event, that fills in an event by hand: EventID, times, source, category, description, user string, user binary, insertion strings and named fields. A second helper, other_layout, then shifts the cache indices, CRC, record_sum and the string and field indices. The first test checks two things. It checks that an event written with a different cache layout still hashes equal, so it is found and taken exactly once. It also checks that each of seventeen listed single-field changes makes the event not found. The multiplicity test also builds its two hashes from rich_event, making the second differ by record_key.

The problem is that these tests are really hash tests that happen to live in the index tests. The list of field changes is written by hand, so a new content field is silently left out. The event field tests already do this job systematically. Through expect_walks_see they change every field and check four things: the stored-event hash equals the full-event hash, the hash moves exactly for content fields and not for derived ones such as the cache numbers, changed_fields names the field, and full_event equality notices every change but the source file's. The other_layout idea, where derived numbers do not count, is the derived-role branch of that walk. Keeping both means two sources of truth about what the hash covers.

Before I drop this test I need its distinctive cases covered by the walking tests. Changing a byte field currently appends a byte, so it only tests length. I'll make it flip the last byte so that equal-length content is tested, which covers the old "the data" and "user binary" cases. A row fewer or more in strings or named_fields covers "a named field more". The swapped-strings case is a different matter: it is about neighbouring values, and a hash that only concatenates could let characters slide from one text to the next. So I'll add a test where two adjacent texts split "abc" as "ab"+"c" versus "a"+"bc". It will cover the user strings, a named field's name and value, insertion strings, and the description followed by the data, and each split must hash differently. changed_fields should also be checked in both directions.

With that coverage in place, this file keeps only what concerns the index. The multiplicity test needs two distinct hashes, and make_event with record keys 7 and 99 gives them without rich_event. That removes the last use of both helpers and of field_change.

One edge case to keep: the removed test also checked that an event present once is taken only once, with the second take failing. The multiplicity test probably still covers counting down to zero, but I should confirm its remaining assertions include a failing take after the count runs out. If they don't, I'll add one there rather than keep the old test. Also, once field_change is gone, std::function may no longer be used in this file, so its include needs a look. The other files in this change also simplify unrelated tests, and none of that affects this file.

What the tests should pin down afterwards is this. Index tests: add and take respect multiplicity across merges, and a take fails once the count is spent. Field tests: every content field, including same-length byte changes and row counts, moves the hash. Derived numbers leave it alone. Neighbouring texts cannot trade characters.